When the host constructs an object through a script-defined constructor, the call is handled separately from ordinary host calls through Invoke. That separate path does not share Invoke's handling after a stop or an uncaught throw, so the two paths can drift apart and leave the interpreter in a different state. Construction from the host should get exactly the same start and end handling as any other call from outside a script.

Today Construct does two things. If F is not a FunctionObject with a Script(), it forwards to Invoke. Otherwise it repeats part of Invoke by hand: it returns early when FScriptsOff is set, sets FRanScripts, clears FStopping and FThrowing, runs CallFunction with Construct true, warns about an uncaught exception, then clears the flags and FException itself. Invoke does the same setup and the same warning around FRealm.Call, but then works out Bad from FStopping or FThrowing and goes on to its own end handling. Construct never reaches that part, so its outcome after a stop or a throw can differ from Invoke's. The hand-written copy is the cause.

I want one private Outside(F, This, Args, Construct) that holds the whole sequence. It runs CallFunction with Construct true only when Construct is set and F is a script function. In every other case it uses FRealm.Call, which is what Invoke did before. Invoke stays a thin wrapper, so its public signature and callers stay the same. I prefer this to adding a construct flag to Invoke, which would widen its public interface. Construct keeps passing empty Args and discards the result. A non-script F still goes through FRealm.Call. The header needs a declaration for Outside. Tests should cover a host-constructed script constructor that throws: it should warn once and leave the interpreter in the same state Invoke would. They should also check that construction does nothing while scripts are off, and that a non-script F is still called.